Messages sent by name in the runtime still go through a single untyped convention. Every method takes and returns raw integers, so each call site casts objects to intptr_t and back, and a method registered with the wrong shape is never caught. The file manager's delegate callbacks and its tests are written this way, which is noisy and unlike the platform API. Selector-based calls should instead use the real signatures: object arguments, void results for notifications, and BOOL results for yes/no answers.

Today `send(SEL, intptr_t, intptr_t)` is the only way to dispatch by name. A test that asks whether a path exists has to reinterpret_cast the NSString to intptr_t. The Handler test class registers `fileManager:willProcessPath:` and the error callback as lambdas of the form (id, SEL, intptr_t, intptr_t) -> intptr_t. Each one casts its argument back to CFStringRef or CFDictionaryRef, and the will-process lambda returns a dummy 0. On the file-manager side, `NSFileManager::class_()` holds a hand-written trampoline per selector that unpacks the integers. The string class has a long list of `imp_*` functions built the same way.

I'm switching to a typed `ps::send<R>(receiver, selector, args...)`. Methods can then be registered with their native signatures, and the file-manager methods get exposed through per-method registration macros instead of trampolines. The call sites in Operation become `ps::send<void>` for will-process and `ps::send<BOOL>` for the error callback, with the CF values cast to NSString or NSDictionary pointers. The tests have to follow that. The will-process lambda takes (id, SEL, id, NSString *) and returns nothing. The two error lambdas take an NSDictionary * and return BOOL YES or NO. They need the unary `+` so that both branches of the conditional decay to the same function-pointer type. The existence check becomes `ps::send<BOOL>(fm, "fileExistsAtPath:", ns(dir))`, with the selector given as a string.

The tests should pin down four things. `respondsToSelector` still finds `subpathsAtPath:` after the trampolines go. A typed BOOL send returns the right answer for an existing directory. The delegate records each processed path. A NO from the error handler stops the operation and a YES lets it go on, so a mismatch between the registered and the called signature would show up.